The source isn't formatted consistently. Some lines run past the column limit, and some are wrapped by hand where they would fit on one line. Bring this platform file into line with the project's formatter style so that formatting checks pass and later reviews show only real changes.

This is a formatting-only pass, and no behaviour changes. In UserUiLanguage the cLocale expression is one long line, so I break it after the assignment and put the condition on a continuation line. In SystemNow the LocalTime brace initializer is wrapped across two lines, but it fits within the limit as a single line, so I join it. I'm assuming a limit of about 120 columns, matching what the formatter produces in the HTTP parsing code that is being reformatted alongside this.

Nothing else in the file needs touching. The logic stays exactly the same: the same LC_ALL, LC_MESSAGES and LANG precedence, the same C/POSIX check, and the same fields in the same order from localtime_r. No new test is needed beyond the existing ones still passing. The useful check is that running the formatter again leaves the file unchanged.